Typing characters outside the Basic Multilingual Plane, such as emoji, does not work in the GUI. Windows delivers them as two separate character messages, and each half is passed on to the focused window as if it were a character of its own. Widgets should receive one proper code point for each such character, and a stray half that has no partner should be dropped. There is a second problem. If a key or character handler, for example a script, replaces or releases the root window while it is running, the window can be destroyed in the middle of the call.

At the moment `HandleMessage` handles WM_CHAR by masking `wParam` to 16 bits and calling `m_Root->OnChar` directly. A character above U+FFFF therefore reaches the widgets as two unrelated surrogate values, high first and then low. The key-down and key-up cases likewise call straight through `m_Root`. If the handler calls `Release()` or `SetRootWidget()` and the root was the only holder, the window is freed while its own method is still on the stack.

For the surrogates, I'll keep a pending high surrogate in the object (`m_HighSurrogate`) and give WM_CHAR its own small routine. The rule is simple. Read the pending value and clear it on every message. A high unit (0xD800–0xDBFF) is stored and produces nothing yet. A low unit (0xDC00–0xDFFF) combines with a pending high into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and is dropped if nothing is pending. Any other unit passes through unchanged. Clearing first means that a high surrogate followed by an ordinary character is dropped, and that a second high replaces the first. The `OnChar` signature takes `wchar_t`, so I'm relying on `wchar_t` being at least 32 bits and will check that with a static_assert rather than widening the interface. I could instead forward both halves and let widgets pair them, but that pushes the same logic into every text widget.

For the lifetime issue, I'll add a helper that returns a counted `BaseWindowPtr` copy of `m_Root` when `RootTakesInput()` holds, and an empty pointer otherwise. Each dispatch keeps that copy alive for the duration of the call. That is better than checking `m_Root` again after the call, because the problem is the object being destroyed during the call, not afterwards. The header needs the two private declarations and the new member.

Tests should pin down several surrogate cases. A plain character passes through. D83D DE00 becomes U+1F600, and DBFF DFFF becomes U+10FFFF. A lone high before 'b' and a lone low before 'c' each leave only the letter. A repeated high keeps only the second. A low arriving after a complete pair is dropped. A second test should cover a window that is the root's only holder and that releases or swaps the root from inside OnKeyDown, OnKeyUp and OnChar, then keeps using itself. It should log exactly once under its own id.